After a programming run, nothing records per device what happened: which firmware set was picked, whether programming was attempted, what status the flash library returned, or why a worker thread stopped with an error. We want a run report that can keep that record. The programming run must therefore tell an interested party about each step as it happens. That covers when the run starts and ends, each device, the set chosen, the result, restarts, and the outcome shown. Runs with nobody listening must behave as they do today.

Today TProgrammingRun::RunSteps walks the checked rows in ProgramPass and sends each one to ProgramOrbelDevice or ProgramTamoDevice. Each of those tries the root set, then its subdirectories (Morbel or Pcie for Orbel, Dune or DuneV2 for Tamo). If a set matches, the device is programmed on a worker through ProgramOnWorker. If none matches, NoFirmwareFits is called. RestartPass resets the cards, ReportOutcome sets the status text, and the run ends with View.RefreshDeviceList(). The only outputs are the progress log and the view. Which set matched, the exact status from ProgramNonblocking, and any exception the worker caught are all dropped, because ProgramOnWorker only checks `!= 0`.

I want a report to follow the run, so I'll give the run an observer, a TRunObserver passed as an optional pointer to the constructor. I keep a reference member that points either at the caller's observer or at a default-constructed NoObserver member. That way every call site stays a plain `Observer.X()` with no null checks, and existing callers that pass nothing are untouched. NoObserver has to be declared before Observer in the class so that it is built first. The header comment will say the observer must outlive the run. I chose this over emitting the events into the log as text, because the report needs structured values (row, directory, status), not prose to parse back.

The hooks go where the facts live. RunStarted fires before the try. DeviceStarted(row) fires once the status text is set. SetSelected fires with CurrentDir, Morbel, Pcie, Dune or DuneV2 in each matching branch. Programmed(status, error text) fires right after ProgramNonblocking, before Failed. NotProgrammed fires when state.ok is false and the worker is skipped. NoFirmware fires inside NoFirmwareFits. Restarted(row) fires after each reset. OutcomeShown(ok, needsPowerCycle) fires at the top of ReportOutcome. One subtlety: NotProgrammed also fires when an earlier device already failed the run and state.ok was false on arrival, so the report sees "not programmed" even though a set was selected. I think that is accurate and worth keeping.

For the worker error, TProgramThread exposes Error() as an exception_ptr. I'll rethrow it in a small helper and turn a std::exception's what() into a QString via fromLocal8Bit. Anything else becomes a fixed "unknown error" message, and no error gives an empty string. This needs `<exception>`.

The end of the run needs care. The header says only the final refresh may raise. So I move the refresh into RefreshAtEnd, which reports RunFinished(false) and rethrows if RefreshDeviceList throws, and RunFinished(true) otherwise. The report then always gets a closing event, and the exception still reaches the caller as before.

Tests need the recording view to answer the new row queries the report probably uses (name, serial, channel, firmware, offered version), so I'll add defaults there. The bench data gains a device that reports success but keeps its firmware, plus an expected root-set entry for it. A test should pin down the event order for a mixed run: selection directory per device, the exact status and error text passed to Programmed, NoFirmware followed by NotProgrammed for an unmatched device, one Restarted per row, OutcomeShown's flags, and RunFinished(false) still being sent when the refresh throws.